In some legacy Malayalam encodings, what a code becomes in ML-TTRevathi depends on the code typed just before it, not only on the code after it. The converter ignores the code before, so these characters come out wrong in every output path: RTF text, \uN escapes, the Word-document pass and the plain buffer conversion. The previous code should count only when it is typed in the same encoding, is directly adjacent, and was not already taken into a pair. Conversion speed for ordinary text should not suffer, because most documents are large runs of plain text.

Right now `revathiCodes` receives the encoding, the code and the following code, and nothing else. The RTF target resolves a held glyph in `resolve` using the precomputed `Replacements` tables when it is text, and `revathiCodes` otherwise. In `sourceText` it looks every code in a batch up in `table[bare][code][column(next)]`, or in `tables.unicode`, and copies the stored bytes. The tables are built once per encoding with no notion of a preceding code, so an encoding rule that depends on the previous code can never fire.

The encoding side will expose `toRevathi(previous, code, following)` and `followsPrevious(code)`, and `revathiCodes` will take `previous`. I don't want to add another 256-wide dimension to the tables. They are already `[2][256][pairSeconds+1]` entries of twelve bytes plus a length and flags. Instead each entry gets a `contextual` flag, and the table is still filled with `previous = -1`. In the hot loop, a contextual code that has a real previous code gets computed anew through `revathiCodes` and `appendCodes`, with the same bare-word and `unicodeSkip` arguments the writer already uses. Every other code keeps the table fast path. A small lambda in `sourceText` handles this: it writes the piece, updates `previous` and returns whether it took the next code in.

The rules for what counts as "previous" are where bugs could hide. A code that was consumed as the second half of a pair leaves `previous` at -1. A character the font has no code for resets it in `sourceCharacter`, and so does anything passing through `otherCharacter`. Across fonts, the previous code only counts when `mayPair` says both fonts share an encoding. In `hold` I have to read `p.font` and `p.last` before `p.font` is overwritten with the current font. The state must also survive batch boundaries. `sourceText` seeds `previous` from `pending.last` and stores it back at the end, while `resolve` sets `p.last` for the held glyph. In `resolve`, a contextual code must skip the text-table shortcut and take the general path. It must also not fall into the "same, keep its own bytes" branch, because its stored "same" was computed without context.

Other places need the same threading. The `Replacements` constructor passes -1 and fills the flag. Both replacement structs get the field. The buffer `toRevathi` tracks previous and clears it after a pair. The Word-document pass also has to carry `previous` for codes where `MapGlyph` leaves the character alone. It has to limit `following` to characters whose run font has the same encoding, so that another font's text never completes a pair.

One thing I am not fully sure of is the unicode branch in `sourceText`. There, a contextual code is rewritten with `Form::Unicode` and the scanner's current `unicodeSkip`. That probably matches what the table entries were built with, but it deserves a look against how `appendCodes` handles the skip count.

Tests should cover several cases. A contextual code after a qualifying code, both inside one plain batch and with \uN mixed in. The same pair split across two `sourceText` batches, so that the held glyph gets `previous` through `hold`. The previous code consumed into a pair, which must leave the contextual code in its default form. An unmapped character, a control word or a font of another encoding between the two codes, which must also give the default form. A font switch between two fonts of the same encoding, which should keep the context. The Word pass and the buffer conversion need the same cases, so that all four paths agree.